Running a trigger costs more than it should. Every time a gathered handler runs, a second full copy of it is made onto the handler stack, even though the same handler already sits in the dispatch buffer for the whole time it runs. The handler type also carries virtual getters that nothing needs. The loop that runs gathered handlers is written out twice, once in the general dispatch and once for before-add triggers. I want each running handler to exist once, without the copy, and to behave exactly as now. Nested triggers must still see the right "self" and "caller", and Die and SelfAnim must still act on their own trigger.

Today handlerStack is a vector of TriggerHandler. In both dispatchTrigger and fireBeforeAdd, each gathered handler in dispatchBuffer is run by copying it onto that stack with pushHandler. Its commands then run, it is popped, and restoreScriptHandlers sets the running and calling handlers back from the stack's copies. The handler already lives in dispatchBuffer between first and last for that whole time, so the copy is pure overhead on a hot path. TriggerHandler has a virtual destructor and virtual getters, so it is not plain data and each copy carries a vtable.

I'll make handlerStack hold size_t indexes into dispatchBuffer. It can't hold pointers, because a nested dispatch appends to the buffer and may move it. That is why the existing loop already works by index. An index stays valid because a nested dispatch always resizes the buffer back to its own first before returning, so everything below is left in place. runCommand and restoreScriptHandlers then read dispatchBuffer[handlerStack[depth - 1]] and dispatchBuffer[handlerStack[depth - 2]] instead of the stack entries. The two identical run loops become one private helper that takes first and the two sides. dispatchTrigger still sorts its range before calling it. fireBeforeAdd still does not sort, and I keep that difference.

pushHandler is also called from outside a dispatch, with a handler that is not in the buffer, probably around move effects run under an origin-8 handler. So pushHandler now appends the handler to dispatchBuffer and pushes its index. popHandler removes the buffer entry only when the top index is the buffer's last element, so a pushed handler is taken back off. The helper itself pushes the index i directly with no copy. The helper's own entries are trimmed by the resize at the end, so popHandler must not drop them early. Since the helper takes each index i off with handlerStack.pop_back rather than popHandler, the condition never sees them. Any dispatch started under a pushed handler gets a first past it, so it never disturbs that handler.

Elsewhere, cmdDie and cmdSelfAnim read handlerStack.back() directly. They will go through a small runningHandler accessor that returns a pointer into the buffer, or null. getHandlerStack changes type to a const vector of indexes, so any other caller needs a look. Dropping virtual from TriggerHandler is only correct if nothing derives from it or overrides those getters, which I still need to confirm across the project.

A test should fire a trigger whose commands fire a nested event with enough handlers to make dispatchBuffer reallocate. After the inner run, the outer trigger's self must be its own handler and Die must kill its own buff. Calling must be right at depth two. The buffer and handler stack must both be empty afterwards. A second test should push and pop a handler around move effects and check that the buffer size is back where it started.